The char! datatype code still reaches straight into the raw payload word of a cell. It does this to read an integer or char operand's value and to store a char's code point, while elsewhere in the codebase these raw word accesses are being replaced by named accessors. As long as this file touches `d2` directly, the cell's payload layout can't be changed or audited in one place. The char arithmetic, `make char!` and comparison code should go through the same accessors as everything else, with no change in behaviour.

In `math`, `make` and `compare`, the char code reads the value of an integer! or char! operand as `int32_t(x->d2)`, and `math` writes its result back with `a->d2 = uint32_t(r)`. Every such site hard-codes the assumption that a small scalar's value lives in the second data word. Other modules are moving to accessors such as `int_value`, `set_series_head` and `data_word`, so this file is left behind and would silently break if the layout moved. `compare` already uses `char_value(a)` for one side, so the file is half-converted.

The fix is mechanical. Reads of integer or char operands become `int_value`, and the store in `math` becomes `set_char_value(a, uint32_t(r))`. I keep the value types exactly as they are. `int_value` yields the signed 32-bit view the casts produced, so negative integers still trip the `r < 0` check and the `checked` range test in `make`. The `MAX_CODE_POINT` bound in `math` stays as it is. I could have used `char_value` for char operands and `int_value` for integers separately. But the switch arms treat TYPE_CHAR and TYPE_INTEGER together, and the old code read both as a signed word, so one accessor for both keeps the merged cases and their semantics. I still need to confirm that `int_value` doesn't assert the tag is TYPE_INTEGER. If it does, char operands would fault. For `set_char_value`, I should check that it writes only the payload and leaves the header alone, since `a` already carries the char type.

Tests should pin down the existing behaviour. Char arithmetic should give the right code point, and overflow should be raised for results below zero or above `MAX_CODE_POINT`. `make char!` from an integer and from a char should behave as before, including the out-of-range error. A char compared against an integer and against a char should keep the same ordering, and strict-equal against an integer should still return unequal.